While a recording is paused, moving the brightness slider or toggling the mirror checkbox has no visible effect. The front and rear pictures only update once playback resumes. Users who pause to inspect a frame, for example to brighten a dark scene or flip the rear camera, cannot see the result until they press play again. Both adjustments should show on the paused picture at once, and the player should stay paused while they do.

Today `OnSliderMoved` hands the brightness slider position to `m_player.SetBrightness` for both channels, 0 and 1. `OnMirrorToggle` calls `m_player.SetFlip(1, …)` with 3 or 0 depending on the checkbox. Neither handler asks for a new picture afterwards, so the new settings probably only take effect when the next decoded frame is drawn. While paused, no new frame arrives, so the views keep showing the old image.

The fix is to call `m_player.Redraw()` right after the settings change in both handlers. I prefer this to briefly stepping or resuming playback, or seeking to the current position. Those would move the position, touch the transport state, or leave the player in a different state. Redraw should repaint the held frame with the current brightness and flip. I still need to confirm that Redraw leaves the state at kPaused and works harmlessly while playing. Making the pause-versus-play check inside the dialog feels unnecessary.

The test opens a recording with a rear camera, waits until both views have drawn, then pauses. The last decoded frame may still be on its way to the view, so the test waits until the front picture stops changing before taking it as the baseline. It then sets the brightness slider to 5 and posts the moved message. It expects the front picture to change and its mean grey level to rise by more than 5. Next it clicks mirror and expects the rear picture to become the horizontal mirror of the one captured before. Finally it checks that the player is still paused.